The settings page doesn't always ask its questions the way the rest of the window does. When the window is given its own file-dialog UI, for example in tests, the page's confirmations, notices and value prompts go to that UI instead of the window's Prompter. When the state holds no Prompter, the page shows its own OK/Cancel boxes rather than the program's usual message boxes. Questions and messages should always follow the window: its Prompter when there is one, otherwise the program's boxes over the window, with buttons in the edition's language. Only file dialogs should be the page's own.

Today `AttachSettingsPage` hands the page a single `SettingsPageUi`. That object carries both the questions (`confirm`, `inform`, `askText`) and the file dialogs (`openFileName`, `saveFileName`). If the caller passes a ui, the page uses it for everything. Otherwise it builds a `WindowSettingsPageUi`, which forwards questions to `state.prompter` when set and falls back to `DialogSettingsPageUi`. Its file dialogs always go to `DialogSettingsPageUi`.

That causes two problems. A caller that only wants to swap the file dialogs also captures every question. That is why the caption test scripts `ui.confirmAnswer` instead of the window's prompter. The fallback has its own flaw: `DialogSettingsPageUi::confirm` builds an Ok|Cancel box through `ShowMessageBox`. That is a look of its own, not the program's standard confirmation. The root cause is that questions and file dialogs share one interface.

So I'll split them. `SettingsPage::attach` takes a `Prompter*` next to the `SettingsPageUi*`, and the page sends its questions through the prompter. `lstConfig_Click` now returns early when there is no prompter, rather than when there is no ui. `SettingsPageUi` shrinks to the file dialogs, so `DialogSettingsPageUi` loses `confirm`, `inform` and `askText`, along with its includes for the input box and message boxes.

In this file, the window side becomes a small `Prompter` that resolves on every call: `state.prompter` if set, else a `MessageBoxPrompter` over the window in `state.gUiText`. Resolving per call, rather than once at attach, keeps it right if the state's prompter changes after the page is attached. The class implements the whole `Prompter` interface, including `confirmAll` and `chooseFolder`, by forwarding. A holder struct owns this prompter and a `DialogSettingsPageUi`, and is deleted when the page is destroyed, as the old object was. A caller-supplied ui still replaces only the dialogs. The page's other call sites that used `m_ui` for questions, such as delete and save, need moving to `m_prompter`. That work is in the page file. Any other caller of `attach` needs the new argument.

One alternative is to keep the single interface and have `DialogSettingsPageUi::confirm` use Yes/No. That still leaves a test-supplied ui capturing questions, so I prefer the split.

The tests should pin down two things. First, the caption test should drive deletion through `prompter.answer`, not the ui. Second, a new test should clear `state.prompter`, open the game tab and click delete twice. It should catch the modal `QMessageBox` and check four things: its text is the delete question, its buttons read 예 and 아니요 in the Korean edition, its parent is the window, and the file survives on No and is gone on Yes. The page should end in `GameUnset`.